The tool library reader can drop <Tool>, <Cutter> or <Holder> items without a word. This happens when an item sits where the format expects none: inside a cutter's solid, before <ToolListe>, or on the same line behind another tag. The file then appears to read whole while items are missing. Any item the file holds but the reader did not take should be reported as a structure fault, with the count and the line.

The structure checker only tracks open and close tags so it can report mismatches. It ignores self-closing tags completely, and it has no idea how many items the file actually contains. So a holder nested in a <Solid>, or one placed before the list, is skipped by the item reader, and no fault records it. Rather than teach the reader every misplacement, I'll have the checker count opening tags named Tool, Cutter or Holder, outside comments. Self-closing forms count too, since the reader takes none of those. After reading I compare that count against the reader's elements_lus(), and if more were seen than read, I report the difference at the last line.

An early end through ErreurLecture should also leave a structure fault, so that the report is not "whole". The fuzzer can then assert that a whole read holds at least as many items as a libxml parse of the text finds.

The existing "holder closed as a cutter" case now also yields one unread item at line 9. A new case pins down all three placements together: one before the list, one in a solid, and one after <Ident> on the same line. Together they should give exactly one fault, "3 élément(s)" at line 13.